When a profile is rejected, the user only sees "The specified profile does not comply with Varnook Pro format. Please select another one." This tells them nothing about what is wrong or where, so fixing a long profile means guessing. The rejection should keep that message and add one line naming the problem and, where possible, its line number. It must never quote the line itself, because that line may hold the password. Also, when two sections name the same source database, one of them is silently dropped today. That should be reported so the user knows which section was ignored and which one is converted.

Today `ccollection::load_from` reduces every failure to a bare `tk_exception(format_message)`. An invalid ini, a file with no sections, or a first section that is not "MySQL settings" all give that same message. So does a flag that `parse_flag` rejects, since its exception passes through unchanged. A file that cannot be opened is read as an empty stream, so it also ends up as "no sections". When `insert(item)` reports a clash, the return value is thrown away and the later section is lost without a word. The cause is that the parser knows only valid or invalid. It keeps no line numbers and no reason for the failure.

I'll have the ini reader record a problem text and line numbers: the header line of each section and the line of each key, with `line_of` falling back to the header when the key is absent. In `load_from`, a small `malformed` helper appends "\n" plus the problem to `format_message`. I keep the format message first rather than replacing it, so existing wording and callers still match its start. For an empty section list, I use whether the file opened to choose between "cannot be read" and "has no [MySQL settings] section". Sections come back ordered by name, so a first section other than the settings has two meanings. If "MySQL settings" does not exist at all, the profile lacks it. Otherwise some other section sorts ahead of it, and I report that section's header line. Flag errors are caught around `parse_flag` and rethrown with the key's line. No message includes line text, because of the password.

For duplicates, I record the skipped section's name, header line and dest, plus the section already kept, in a list that is cleared on each load. That means remembering which section first named each source database. Tests should fix the exact problem texts and line numbers for each malformed case, including a missing file, a line that is too long, and a key with no "=" whose text must not be echoed. They should also check the duplicate note's wording.